The engine cannot capture a finished frame as an image, so nobody can check rendering visually from the command line. Users want to pass `--screenshot FRAME:PATH` (window only, repeatable) to write chosen frames as PNGs. The run should fail if any requested shot is not written.

The capture has to read the finished image after everything, including the brightness overlay and cursor, has been drawn. The right spot is after end_frame and before present. That is why I am giving the engine a frame-drawn callback that gets the renderer and the frame number. Main can then decide which frames to write. I am not putting screenshot logic inside the engine loop. Main keeps track of which shots succeeded. It returns a nonzero status and names the frame and path for any shot that was never written, for example when the requested frame is past the frame limit. Headless runs are refused, because the capture needs the GL back end.

The existing DrawnFrameOrder test records the order of calls for a brightened frame. I am extending it so the callback records "drawn" plus the frame number. The expected order then puts "drawn 2" between end_frame and present. That pins down both where the callback runs and which frame number it reports, which is 2 with a frame limit of 2.